Following logs only works for one named file. When the name is rotated or replaced, the tool cannot tell it now names a different file from the one it holds open. It also cannot tell a missing path from one that exists but is not a plain file. Saved progress, so a later run can continue where the last one stopped, must never be left half-written.

Today `StatFile` gives only `regular` and `size`, and a failed `stat` returns an empty `FileStatus`. So a path that does not exist and a directory or device both come back with `regular` false, and a caller cannot tell "not there yet, or gone" from "there but unusable". I will put an `exists` flag first in the struct and set it true whenever the `stat` call succeeds, on both platforms. Because `FileStatus` is brace-initialised, every other place that builds one positionally needs a look. For identity I will add `StatOpenFile`, which runs `fstat` on the descriptor and turns `st_dev`/`st_ino` into `platform::FileId`, along with the current size. With that, the follow code can compare the file it has open against whatever the name points to now.

To save a resume position in one step, `MoveOver` renames a file over the target. On POSIX, `std::rename` replaces the target atomically, so a reader sees either the old file or the new one. On Windows it refuses to replace an existing target, so I will hide the difference behind one function and use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` there. Tests should cover these cases:
- a missing path gives `exists` false, and a directory gives `exists` true with `regular` false;
- two descriptors on the same file give equal ids, and a replaced name gives a different one;
- `MoveOver` replaces an existing target and leaves its contents whole.